Every place that loads Calvetta.dll or Dunmoor.dll binds its exports by hand. The content pane, the shared test helpers and the media tests each have their own copy of a small binder, each lists the export names as strings, and each maps them to members with different spellings, such as createView for viewCreateView or getWordCont for GetWordCont. Adding or renaming an export means editing several lists that can silently drift apart. I want one shared way to load these libraries and their full export sets, with members named exactly as the exports, so that the viewer and the tests can't disagree.

Today CalvettaApi::Bind and BookApi::Bind each call LoadLibraryW and then run a chain of calls to a local Bind template. Each call copies one GetProcAddress result into a member with a camel-case name that differs from the export: createView, setContentBlank, isMarkValid, copyToClipBoard and getMarkCont for Calvetta, and openEpwing, booksOpen, getWordCont, showExCodePixel and others for Dunmoor. ContentView::BindCalvetta in the viewer repeats the same template and the same five names. The ContentMedia fixture binds four more Dunmoor functions itself through GetModuleHandleW and a lambda. That makes three copies of the same idea, each with its own naming.

The real problem is that every export is spelled twice, once as a string and once as a member, and the two spellings drift apart. A reader of this test file sees book.getWordCont and has to look elsewhere to learn that it binds "GetWordCont". Each Bind call also runs LoadLibraryW again, which raises the module's load count every time, and nothing ever frees it.

I'll build one shared binder that is generic over a struct of function pointers, with each field named after its export. The fixtures' api objects then take that struct as it is, and the view's api keeps its own copy in a member named bound. Once the field name and the export name are the same thing, I could derive the lookup strings from the fields instead of writing a second list, although I still need to check how the binder does that. I could instead keep the per-call template and only rename the members, but that leaves the lists duplicated in three places.

The edge cases are load lifetime and partial binding. The viewer must never free Calvetta.dll, because the content window's code lives in it, so it keeps the library loaded explicitly. The test helper keeps one static instance per export struct, so the libraries stay loaded for the whole run as they do in the viewer, and a second Bind reuses what is already loaded. Binding stays all or nothing. If any name is missing, the view's api stays empty and its calls do nothing, as before. The ViewChild test that creates a view without a usable Dunmoor still has to see exactly one failure reported to its parent.

This file only has to follow the new names. That means view.viewCreateView, viewSetContentBlank, viewIsMarkValid and viewGetMarkCont, plus book.GetWordCont and book.epwShowExCodePixel. The mark tests switch to viewGetMarkCont and viewCopyToClipBoard. ContentMedia drops its lambda and calls book.epwGetImageSize and book.epwGetImage, so the Dunmoor struct probably also has to carry the image and PCM exports the fixture used to bind itself. I still need to check the struct header for that.

The tests themselves stay as they are, and that is the point. The button layout, the one-view-per-process check on viewCreateView returning the same hwnd, and blanking clearing both the marks and the buffer should all pass unchanged, since only the names change. If any assertion starts to differ, that points to a mis-bound pointer rather than to a change in behaviour.